Two parts of grab handling misbehave. First, when a user releases its channels but gives up waiting for the hardware lock (another holder keeps it and the operator answers Abort), the shared per-channel user counts must stay as they were. They may only drop when the lock is really held, because other nodes read them under that lock. Second, a grab requested on one node whose destination buffer lives on another node must send its Orlo phase to the destination's node. That message must name the request's sync object in the header and in the parameters.

The release path, decrCh, lowers the user count of every channel in the grab mask. Those counts are shared with other nodes and guarded by the hardware lock. The existing test only checks that the counts follow the mask and never go below zero. Nothing checks what happens when mp_sys_lock_wait fails. I suspect the decrement probably happens whatever the wait returns, or that the failure is reported and then ignored. Either way, a user who aborts the wait would change counts it has no right to touch while another node holds the lock. The fix belongs in decrCh: if the lock is not obtained, leave the counts alone and return after the error is reported. Moving the check into the lock helper would be wrong, because other callers may want the abort handled differently.

The test for this needs the fixture's existing levers. I set grabMask to 0x30000 and call incrCh once, so Users(0) and Users(1) are each 1. I shorten timeouts_[4] to 0.05 and queue "Abort" as the console answer. I take the lock with mp_sys_lock_check so another holder owns it. After decrCh, both counts must still be 1, and the console text must contain "WAIT LOCK ERROR IN mp_sys_lock_wait()!". Once the lock is reset, a second decrCh must bring both counts to 0. A final mp_sys_lock_check returning 0 then shows that decrCh gave the lock back, so a successful release does not leak it.

The second issue concerns mpDigGrab_Std called with kGrabPhaseOrlo. In that case the request's resource names a node of its own (0x33 in the test), while the destination lies on the served node. The Orlo phase has to run where the destination lives. The code should route by the destination buffer's node, not by res.node. Routing by the resource's node is the obvious mistake the signature invites, and it would send the phase to a node that owns neither buffer.

The sync argument in this phase is not a descriptor. It is the address of the sync record, the band returned by mp_buf_address_band_internal, carrying err.node and the state kGrabSyncArmed. The forwarded message still has to carry the descriptor's id. I expect the code must get from the record back to its buffer, or take the id some other way that points at the right object. The id must appear in parameter 5 and also in the header's control word, matching what the forward-phase tests already require of a given sync object. Parameter 6 carries the phase value, which the comment describes as phase 2.

To observe the forwarded message, the test installs a capture handler for request 58 on the served node. The handler allocates and frees a reply resource of kResReplySize, so the sender sees an answer, and keeps a copy of the body under a mutex because it runs on the server's thread. The forward targets a thread id built from 0x400000C0 and the node number. A lookup wrapper maps that id onto servednode::kMain and passes every other id to the library's own lookup.

The test should pin down several things. mpDigGrab_Std returns 0, and exactly one message arrives. Its phase parameter equals kGrabPhaseOrlo. Parameter 5 and the header control word both equal sync->id. The resource's error code stays 0. The buffers are marked kBufKindImage with location kLocSdram for the destination and kBufKindSync for the sync object, so the type checks on the phase pass on their own merits.